The get and put commands each copy the device's settings into a local variable, then pass that copy and the link separately into the transfer session to build the job environment. This boilerplate repeats in both commands and makes the settings' lifetime the caller's concern. Setting up a transfer from a device should take one step.

Right now TransferSession::environment takes a protocol::Link and a mutable AppSettings reference. It writes --convert into those settings and returns a JobEnvironment that refers to both. runGet and runPut each make an AppSettings copy from device.settings() and pass device.link() alongside it. The caller has to keep that copy alive for as long as the environment is used, and every new transfer command would repeat the same two lines. I'll have environment take the DeviceSession directly. The session will hold its own AppSettings member, copy the device's settings into it, apply convertMode, and hand out references to that member and to device.link(). Storing the settings in the session ties their lifetime to an object that already outlives the job.

The DeviceSession include moves from the implementation into the header, because the signature now needs the type. runGet and runPut shrink to a single call each. The device's own settings stay untouched, since the change is applied to the copy.

One edge case: a second call to environment overwrites settings_, so any earlier environment sees the new values. I should check that each session only builds one environment. A test should pin down three things: with --convert, the job sees the overridden convertMode; without it, the job sees the device's value; and in both cases the device's own settings stay unchanged.